The label parameter catalogue reaches the connected company, the production line's company, the scale parameter and the station name through a separate routines object. Every caller, test fixtures included, has to build that object and pass it along. The catalogue should get these values straight from the shell, so callers and tests no longer need the extra object.

At present, CatalogoParametros holds a RotinasEtiqueta reference in its Contexto. The empresa and maquina entries and the EMPRESA_CONECTADA entry resolve their values through that reference. Monta and Preenche both take it, and it is passed on through TGeraEtiquetaTesteira (via m_rotinas) and ImpressaoZPL. In this test file the fixture keeps a RotinasEtiquetaBanco member only to pass it into Preenche and LayoutPorCampos::Gera. Since the shell in U_VORNA.h already offers EmpresaDaLinha, IdParametroBalanca, NomeEstacao and EmpresaAtual, the indirection adds nothing, and I drop it rather than keep an interface with only one real implementation.

In this test I remove the rotinas member and its include, and call Preenche(p, etiqueta) and Gera without the trailing argument. That assumes LayoutPorCampos::Gera loses its routines parameter too, which still needs a look. maquina used to upper-case NomeEstacao itself. I need to check that the shell's NomeEstacao already returns it upper-cased, or the scale lookup may change. The existing tests should still pin the field formatting behaviour.